The decoding of spreadsheet "_xHHHH_" escapes lives privately inside the xlsx workbook reader. These escapes carry characters XML cannot hold, and "_x005F_" stands for "_". Shared-string reading is moving out of the workbook into its own component, and other readers of cell text need the same decoding. Every place that reads spreadsheet text should decode escapes identically: "_x005F_" becomes "_", surrogate pairs are combined, an unpaired surrogate becomes U+FFFD, and a malformed escape is kept as literal text. Text should not decode differently depending on which part of the file it came from.

Right now EscapedUnit and AppendUnescaped sit in the anonymous namespace of the workbook source. ItemText there uses them on the <t> children and rich-text runs of <si> and <is> items, and readSharedStrings builds a vector of decoded strings. The workbook is moving to a separate XlsxSharedStrings object, looked up through a small SharedString helper, so the shared-strings code needs the decoder. Inline strings in the sheet reader probably need it too. A private function in one translation unit cannot serve both.

I'm moving both functions unchanged into CellText. That file already holds the cell-text helpers such as NumberCellText and the date-kind logic, so spreadsheet-specific text handling belongs there. AppendUnescaped gets a declaration in the CellText header, with the doc comment it had before, and EscapedUnit stays file-local as a helper. I considered putting the decoder in app/TextHelpers, but the _xHHHH_ convention is an xlsx detail, so it stays in db/import. CellText now needs app/TextHelpers.h for AppendUtf8 and <charconv> for from_chars, and the workbook no longer needs the TextHelpers include.

The behaviour must stay exactly as it is. An escape needs seven characters, an 'x' or 'X' after the underscore, four hex digits that from_chars consumes fully, and a closing underscore. Otherwise only the one underscore is emitted and the scan moves on by one character, so a trailing "_x00" passes through as is. A high surrogate followed by an escaped low surrogate combines into one code point. A lone high or lone low surrogate becomes U+FFFD. Tests should pin "_x005F_", upper- and lower-case 'x', invalid hex, a truncated escape at the end of the text, a valid pair, and both kinds of unpaired surrogate, so the relocated function keeps the old results.